The taxon grid export tests do not check what happens when the user saves over an existing CSV file that cannot be replaced, for example because the file is locked or write-protected. Saving in that case should show the usual "cannot be created" error naming the file, and the old file should keep its content. This guards against data loss when a save fails.

The test exportFailureKeepsOldFile already checks two failures. In one, an existing file called "ordner" must keep its content "kein Ordner". In the other, a folder stands where the file should go. Neither case covers a normal existing file that the system refuses to overwrite, and that is the case most likely on a real machine. I want a file that holds "alter Inhalt" and cannot be written. I then point msgs_->savePath at it, call DatenSpeichern under guarded, and expect three things: the last message is Kind::AppError, its text starts with the "Datei \"…\" kann nicht erstellt werden. " prefix, and the bytes on disk are unchanged.

Making a file unwritable in a portable way is hard. Read-only permissions do not stop a delete-and-rename, and an admin account ignores them. So I use a helper, an RAII ImmutableFile from Immutable.h, which probably needs to be written or checked. Where the platform cannot lock the file, ok() is false and the block is skipped rather than failing. I remove the extra message afterwards so later index checks still line up. The lock is scoped so it is released before QFile::remove cleans up.